Today the calculator keeps nothing on disk as a sheet is edited. If the program ends abruptly, the quote being worked on is lost. The user wants every sheet kept automatically. At the next start they should be told when the last session ended without closing, and told too when a kept sheet is damaged. They also want a way to reopen recent quotes. Work in progress should survive a crash without anyone having to remember to export to Excel.

The calculator window now owns a CostSheet, the list, a quote window, a popup menu, the in-place editing and the bottom-bar boxes. The sheet lives only in memory, so a crash loses every edit. I'll give the window a SheetMemory member, which watches the sheet's change signals and writes it out in the background. I'll also give it a NoticeBar to report problems in the window itself rather than through a modal box. Start-up calls noteLastEnd; tellOfCrash is true only for a start without a host's query, since a query start is a fresh sheet from the host. The window keeps m_told, probably so that the same problem is not told twice. closeEvent exists so that a normal close can be told apart from a crash. SheetMemory and NoticeBar are exposed so start-up and the quote window can reach them. A "最近的报价" menu entry calls openRecentQuote. Whole-quote loads through CzTable or an import then call showFirstRow to scroll to the top.

Order of teardown matters. The memory refers to m_sheet, so the destructor deletes it explicitly before the sheet goes. Its own destructor joins the folder-scanning thread and flushes pending writes. The notice bar's visibility changes the layout, so applyLayout has to be hooked to it. Tests should pin down three things. An abrupt end must lose no rows or box texts. A reopened recent quote must restore them. An unclosed sheet must be reported only on a start without a query.